Tests and the bench cannot see what a simulated board actually showed on its output, or how it stands against the house reference. Today a test can count vertical interrupts, but it cannot tell whether a frame written to channel 1 was replaced before it went out or was shown for more than one interval. It also cannot read the board's reference lock, phase and drift. The board view should expose the history of channel 1 frame switches by vertical interrupt, plus the reference status as the board's registers report it.

The board view can already take the board lock and give the vertical interrupt count at the current monotonic time. The register file now logs each write of channel 1's output frame register. It bumps the header's outputSwitchCount and stores the current vertical count in a ring of kOutputSwitchLogSize entries. ReferenceRegisterValue answers the reference status, phase, drift and drift-window registers. The view needs read paths to both.

For the switch log I take the lock, read the total and keep the smaller of the total and the ring size. I walk from total minus kept up to total, indexing modulo the ring size, so the result comes out oldest first even after the ring has wrapped. With no switches the result is simply empty. A failed lock returns an empty vector, the same way the existing accessors return 0.

For the reference I want one small helper that takes the lock and calls ReferenceRegisterValue at MonotonicNanoseconds(). Read this way, the view matches what the register file returns for the same registers. Unknown or unanswered values fall back to 0. Phase and drift are signed, so I cast the raw register to int32. Locked is the kReferenceLockedBit in the status register.

Tests should pin down the order and contents across a wrap past 8192 switches. Two switches in one interval should show equal counts, and a gap should show a jump. The reference accessors should agree with what a driver-side register read returns at the same time.